The status bar shows only the index panes. It gives no sign of whether the quote link is up, being opened, lost and reconnecting, or closed by the user. It also does not show when the last push arrived. A trader can look at stale prices without knowing it. The status bar should show the link state, flagged red when there is trouble, along with the time of the last push and a clock, and all of these should stay current.

Today the desk's connection callback does only one thing: it calls `m_window.setConnected`. The one-second timer only ticks the session, disconnect only calls the session, and a push only fires `onQuotesChanged`. Nothing keeps track of the link's state or the time of the last push. I'll give the desk a `LinkStatus`, seeded with `QuoteSession::kKeepAliveSeconds`, and a `refreshLinkStatus` that works out the state from the session as it is now. An open link with reconnect mode 1 counts as disconnected, because the user asked and the link is closing. A pending timer or mode 100 means reconnecting. A handle without a login means connecting. That text goes to the new `setLinkPanes` on the window.

I call it from the timer, the disconnect command and every push, because a push also records `pushArrived`. The connection callback is different: it runs before the session has settled, so it chooses the state itself and passes it to `showLinkState`. A `m_closing` flag and a null-frame check keep callbacks that arrive during construction or teardown away from a dead frame. The server name is read again only when the state changes, since the login dialog may have switched servers. Tests should check the state for each reconnect mode and handle combination, that the alarm is on when the link is down, and that a push updates the last-push pane.